The contact-list menu tests for the personal address book still use the generic contact editor controller, but editors opened from the address-book list belong to the address-book's own editor controller. These tests should check that controller, or they check the wrong thing. Separately, when the address-book account is down, the test right-clicks and picks "View/Edit Profile" and "Add Contact to Group" from a menu that does nothing. The wanted behaviour is that the list shows no menu at all while the account is failed, and the test should check exactly that.

The test currently sets account 10 to statusFailed and settles. It then right-clicks Oliver Fox and the Family group and chooses the two editor items. Last, it checks that ContactEditorController::openControllers() is empty. That only proves the items had no effect. It does not catch a menu that is offered but does nothing, which is worse for the user than no menu. It also asks the generic ContactEditorController, while the editors the address-book list opens belong to PabContactEditorController. So the empty result could be true for the wrong reason.

I will make the failed-account half assert directly that rightClick on each row, with no item named, gives back an empty result. That overload probably returns the menu's item titles, so I still need to check what it returns. I will then check PabContactEditorController::openControllers() for emptiness. That means including its header next to PabContactOperations.h. In the enabled half, the same controller has to be used for the two-editor count, the contact() and isNewContact() checks, the selectedGroups() of {"Family"}, and the cleanup() call. If cleanup stays on the generic class, the Pab editors would leak into the "Send Files..." part that follows. Keeping the cleanup before settle() matters for the same reason.

The edge cases are already in the test and stay as they are. Asking twice for Oliver's editor brings the existing one forward, so the count stays at 2. The new-contact editor opened from a group row comes preselected with that group. Other tests move to the Pab names in the same way: the delete-question test in the contact-list suite probably reads the alert from PabContactOperations::instance(). I will leave the rest of the flow alone.